Several source files have lines longer than the project's column limit, and some `switch` statements don't indent their `case` labels the way the rest of the style expects. This shows up in the umockdev test host, the image-writing tools, the library, and the controller tool. The goal is to bring all of this code into line with the formatting rules. Behaviour must stay exactly the same, so that later changes produce clean, review-friendly diffs.

This file is the umockdev host. Three of its lines run past the column limit: the `UmockdevClientMemory` constructor with its initializer list, the `bound` expression in `make_unopenable` that wraps `::bind`, and the error-message concatenation in `UmockdevHost::create` for nodes marked `open_fails`. None of them does anything wrong. They just don't match what the formatter would produce, so every run of the formatter touches them and adds noise.

I'll re-wrap each one at a natural break, the way the formatter would: the initializer list goes onto its own continuation line, and the right-hand side of each assignment goes onto a continuation line. I could hand-tune the breaks, but I'd rather match the formatter exactly so it stays stable afterwards.

The same pass has to cover the other files. That includes the `out.write` calls in the image tools, the `usage()` string, the `switch` case indentation and the chip table in the library, and the long signatures and calls in the controller tool.

Nothing changes semantically. Expressions, the order they evaluate in, and the `errno` read inside `std::strerror` all stay the same. So the existing tests should pass unchanged, and the only new check worth adding is that running the formatter over the tree leaves nothing different.